The twin obstetric sheet and the first-trimester twin sheet each spell out the same setup on their own. Both define the same LMP/G/P/AOG dating row and the "I. FETAL SURVEY" heading. Both use the same obstetric store settings, request-number route, no radiologist preset, the Women's Print/Verify report, tab order and the Enter jump from box 19 to 20. Keeping two copies invites drift, so a fix to one sheet can silently miss the other. The wanted outcome is one shared definition of this common part that both sheets use, with each sheet behaving exactly as it does now.

Today the twin sheet's description resizes boxes to 47 and fills boxes 0 to 2 with the dating row. It assigns both headings at once, "I. FETAL SURVEY" on page 0 and "II. FETAL BIOMETRY" on page 1. Near the end it sets the obstetric store, DepartmentNumber as first value, an empty file number value, no radiologist preset, the Global request route, reenableOnNo 0, the Women's verify report, a tab order 0 to 46 and the jump {19, 20}. The first-trimester twin sheet repeats all of this with 27 boxes and 0 to 26. I am moving the shared part into a helper in the shared sheet-building code that takes the box count.

The helper sets only the first heading, because the first-trimester sheet has no biometry page. The twin sheet then appends its second heading, which gives the same two headings in the same order. The tab order runs to one less than the box count, so 47 boxes still give 0 to 46. I also clear the tab order first, so the helper does not depend on the description starting empty. printReport and keepEnter differ between the sheets, so they stay per sheet.

Calling the helper first moves the store and route settings ahead of addGrid and the other box placement. That is harmless only if those builders do not read the store fields, which I still need to check. A test should compare each sheet's full description before and after: box count, headings, store settings, tab order, jumps and reports.